Wrapper objects in the extension module, such as PgnReader, PgnTable, Score, Arrow, Outcome, Termination members and BookReader, are each created by hand-rolled allocation code that repeats the same steps in slightly different ways. Some call tp_alloc, some call the object allocator directly, and each builds the record and access flag itself. PgnReader and PgnTable also refuse construction from Python with their own tp_new stubs. There should be one consistent way instances come into being, and these types should simply not be instantiable from Python.

Right now read_pgn fetches pgn_reader_type(), checks it for null, and calls tp_alloc. It then placement-news the ReaderData and the AccessFlag into the object itself. pgn_table and the to_python helpers for Score, Arrow and Outcome follow a near-identical path through emplace_record. BookReader goes around tp_alloc with PyObject_Malloc and PyObject_Init. A new_object template already exists that checks the type, allocates, and builds record and access in place. So the duplication is pure drift, and it spreads the null-type check and the construction order across many sites.

I want new_object to be the single way instances are made. Its allocation goes through an allocate_object helper. That helper uses the type's own allocator where the type has one, such as a free list or a garbage-collected type. Otherwise it uses the object allocator without zero-filling, since the record is built right away. This keeps BookReader's non-zeroing path while letting PgnReader keep the GC-aware allocation it needs under Py_TPFLAGS_HAVE_GC. Once every caller goes through new_object, emplace_record has no callers and can go.

The refuse_construction tp_new stubs exist only to raise TypeError. Py_TPFLAGS_DISALLOW_INSTANTIATION, which BookReader already uses, does the same thing declaratively. I'll add it and drop the tp_new slots. The message changes to CPython's generic one instead of pointing at read_pgn() or pgn_table(). In read_pgn, a failed open_corpus_source after construction still relies on the object being fully built, and with new_object it is.

Tests should check that calling tarvik.PgnReader() or PgnTable() raises TypeError. They should also check that read_pgn and pgn_table still return working objects that are collected cleanly, and that Score, Arrow, Outcome and Termination round-trip as before.